The measurement exports in this file, and in the fitting, line-distance and flatness exports beside it, spell their outcomes as bare literals: -1 for a refusal, 1 for success, -1.0 for a straightness with no points, 3 for the minimum point count, 0.001 for the near-vertical cutoff. Nothing says that one -1 means the same thing as another, or why a threshold has the value it has. I want every refusal and success across these exports to read as one shared meaning, and each threshold to carry its reason. The values callers receive must not change.

Today gte_measure_moment2 refuses with -1 when the pointer is null or there are fewer than 3 points, and it also returns -1 from its catch block. It returns 1 on success, and it falls back to an axis angle of 0.0 when syy equals sxx and sxy is zero. gte_measure_profile2D uses the same -1 and 1. gte_straightness_xy_line returns -1.0 for a null or empty set. It switches to measuring across y when the horizontal part of the line direction, the length of Cross(up, direction), is not above 0.001. All of these are literals. A reader has to work out from context that the -1 in one function is the same refusal as the -1 in the next, and that 0.001 is an angle tolerance of roughly 0.057 degrees from the vertical.

The sibling exports have the same problem. gte_fit_lseg and gte_fit_plane, the line interval and gap-sigma forms, and the flatness file reader all return their own -1, and all but the flatness file reader return their own 1. So the refusal and success codes belong in one shared header, measure/export.h, which every export file includes. That way the meaning is defined once, instead of each file getting a private copy that could drift. I'll use kRefused and kMeasured everywhere the ordinary integer codes appear. Things that only matter inside one function stay local in this file's anonymous namespace: the three-point minimum for the moment ellipse, the no-direction angle, the empty straightness value and the horizontal-length cutoff. Each gets a comment saying why it has its value.

There are edge cases where a shared code would be wrong. The flatness export reports success as 0, not 1. I can't fold that into kMeasured without changing what callers see, so that file gets its own local success constant and still uses kRefused for failure. In the same way, -1.0 from the straightness function is a double sentinel, not a status code, so it gets its own name rather than reusing kRefused. The line-distance file's -1.0 written into output values is likewise a separate value with its own name. The fitting file's three-point minimum moves into a named constant too, and its comment keeps the note that the line fit itself accepts two points.

Everything else has to stay the same: the comparisons (count < 3, length > 0.001, the syy/sxx/sxy test), the early returns, the catch-all blocks, and the order of the writes to the output pointers. measure/export.h needs to define kRefused and kMeasured with the values the exports return now, -1 and 1. I still need to check that header and the callers in the other export files that aren't changing here, so that no bare -1 or 1 status is left behind.

Since this is meant to change no behaviour, the tests should pin down the exact values at the boundary. gte_measure_moment2 with two points, or with a null pointer, returns -1; with three points it returns 1. Equal spreads with no correlation give an angle of 0. gte_measure_profile2D with zero counts returns -1. gte_straightness_xy_line with count 0 returns -1.0. A vertical line still measures across y, and a line just beyond the 0.001 horizontal length still measures horizontally. The flatness export still returns 0 on success and -1 for an unreadable file.